Mounting a pack currently builds a resource for every entry at once. Entries should instead be made only when first looked up. That path needs the right creator for an entry's type without repeating the map lookup each time, and it must fall back to a data resource exactly as CreateResource does.

Today CreateResource looks the type up in m_creators. When nothing is registered it calls cDataResource::Create, otherwise the found creator, and it does this for every call. MountPack calls it once per directory entry. With entries made lazily from a pack index, the location will often make many entries of one type in a row, so I want to resolve the creator once and reuse it. I also don't want the pack code to copy the fallback rule, because a second copy could drift from CreateResource's behaviour.

So I'm adding a const GetCreator(type) that returns the found creator or &cDataResource::Create. CreateResource then becomes a direct call through it, which keeps a single definition of the fallback. The header comment should say it is the creator CreateResource uses for that type.

A test should check that an unknown type yields a data resource through both paths, and that a registered type yields its own creator. The pack fuzz target, which now looks names up before touching the resources, should exercise the lazy path.